When an MP3's length comes from an estimate or from a header that undercounts, the reported position stops at that length and sits there while the track keeps playing. The clock should keep running, and the length should grow with the position until a scan or the real end of the file fixes it.

Today currentPosition() clamps positionNow() to duration(), and duration() reports the exact length once it is known and otherwise an estimate. If that value is too short, the position freezes at it even though audio is still coming out. I am dropping the clamp and making duration() the larger of the known length and the current position. The old length computation moves into a private knownLength() so the two no longer depend on each other. Keeping the clamp and only widening the estimate would still stall whenever a header lies. The Ended and Cued phases still read 0, and Paused still returns pausedAt, so the new max only changes things while the deck is playing or paused past the estimate.

To end the guessing, the decoder worker also has to publish the real length when it reaches the end of the file. It tracks sourceFrame from the frame a seek actually reached and stores the exact length only if it decoded something since that seek, so a seek past the end cannot report a frame that does not exist. Tests should cover playing past an undercounted header (position advances and duration follows it), duration settling at the true frame count at the end, and a seek beyond the end leaving the known length unchanged.